The pre-print barcode check measures every symbol against fixed label dimensions: one built-in label width and page-row pitch. Labels now come in more than one grid, so the check must use the width and row pitch of the label sheet actually chosen. Otherwise it wrongly rejects barcodes that fit, or lets through ones that spill off the label.

BarcodesFit walks every planned label of the run. For the first label, and for any label whose content the plan leaves empty, it calls CheckLabelBarcode. For every other label it calls CheckEncodedBarcode with a cached shape from SymbolShapes. Inside, past_right is measured against kLabelWidthTwips and past_bottom against kPageRowPitchTwips. Those are constants, so a run on any other label grid is judged by the wrong edges. The check functions are gaining a LabelGrid parameter. Its width() and page_row_pitch() replace the constants.

In this function I build the grid once from the model, next to RunPlan::Of, since the layout is the same for every label. Then I pass it to both check calls. Building it inside the loop would only repeat work across thousands of labels. I should check that CheckLabelBarcode's other callers also pass a grid. The tests should pin down that with the starting grid a symbol may reach the right and bottom edges exactly, and that one twip more is reported as 0.1 mm.